The setup pages, the delay form and the read of a unit's setup pages are moving off the main window onto a separate service side that is attached to it. The main-window test fixtures still build only the main window, so they no longer match how the program assembles itself. They need to create and tear down the service side as the program does.

This fixture builds a TMainForm in SetUp, wires data, command line and version text, and in TearDown closes the device port, disconnects the network and resets the form. Now that the setup pages and their reads belong to a TMainServiceSide constructed on the main form, a fixture that builds only the form gives the tests an incomplete window. So I construct the side right after the form, keep it in a unique_ptr member, and reset it before the form in TearDown. The side holds a reference to the form, so it has to be destroyed first. Member order alone would not guarantee that on an explicit reset, which is why the reset is explicit and the member carries a comment.

I am not changing this file's Start or its forms handling. Other fixtures are getting the same treatment, along with a shared helper whose Start sets the side's forms before the main window's. Tests here should keep passing unchanged. Anything that reaches for SetupPage or ReadSetup now has to go through the side.